Opening a picture blocks the viewer in its own wait loop until the file has been read, and reports success only by return value. Loads should return at once and report through a callback. Tests must still be able to wait for the picture and learn whether it was shown.

Right now `ViewerSession::open` waits for the start-up picture through `viewer_->road.awaitPicture()`, and the tests rely on `loadImage` blocking and returning a bool. Once `loadImage` only hands the path to the road and calls its ending later, the tests need their own wait. I'll turn `Fl::wait(0.1)` until `road.idle()`. That waits for more than the picture arriving: the commands queued for it must also have run or been dropped, so a test doesn't check state halfway. The loop also stops when the viewer is no longer `shown()`, so a closed window can't hang a test.

For the load-and-wait helper, the result goes into a `shared_ptr<bool>`, not a captured local. If the loop exits early because the window was hidden, the ending may still run after the helper returns, and a reference to a stack bool would dangle. An empty path should report false through the ending straight away. Other files need updating too. Callers of the old blocking `loadImage` or `road.awaitPicture` switch to these helpers. Commands that trigger a load, such as the video-from-photos command opening its first photo, need an explicit wait before the test checks `hasImage`. Tests should pin down that broken, missing, directory and empty paths give false and change nothing, and that a good file gives true with the title and output set.